Several test files each hand-write their own complete implementation of the binder interface. This file's version copies the document library's traits as a bare literal instead of using the real ones. The copies drift apart: every new or changed binder method means editing each one, and the document-like tests can end up exercising traits the document library no longer has. I want one shared, configurable test binder that these tests use. The document-like tests here should run against the document library's actual traits. The tests themselves should check the same things as before.

Today this file defines DocLikeBinder, a full qs::Binder over a single page. It reports one page and page 1 as current, and ignores set_current_page. It counts both CountChange and PageChanged into one counter and keeps its own Header and UndoState. It builds scratch names through qs::FreshScratchName with the prefix "QD" and a width of 7, and answers FontNumberInUse through qs::PageUsesFontNumber. Its traits are a static literal, {"QD", 9999, true, true, true}. Nothing ties that literal to the document library, so if qs::Document's traits change, these tests keep passing against stale behaviour. Other test files carry their own near-copies: a recording binder that also acts as FieldLayoutHooks, and a fault-injecting wrapper.

I plan to replace all of them with one fake in the shared test support, set up through constructor arguments and public knobs. I prefer that to a common base class that each file still subclasses, because the variants differ only in small behaviours. Those are which traits they report, how many pages they own, where scratch files go, whether hooks are recorded, and whether page loads or header writes fail. Here I construct it with qs::Document::kTraits, one page and the work directory. That means including the document header, so these tests now depend on the document library's definition, which is the point.

A few details need checking against the shared fake before I trust it. Scratch names used "QD" and 7. The fake probably takes the prefix from the traits' name, and the tests using it need scratch names shaped as before, so its prefix and width must match. The old binder folded PageChanged into changes(), while the chart tests expect count_changes and changed_pages kept apart. Any assertion elsewhere in this file on the old combined count probably needs a look and may need to move to the split fields. Page 1 has to exist and be reachable through PageAt, because adding free cells and pictures writes into it.

The existing tests are the checks here. FreeCellsKeepTheKindPut and MissingPictureSourceIsNotFound should still pass unchanged against the shared fake. That shows the real document traits give the same free-cell kind handling and the same not-found result for a missing picture source as the literal did.